After a layout, changing a style's font does not always reach the glyphs. A font given again after being reloaded in place, or a style cleared to no font, can keep drawing the old glyphs. Every later layout should use the font as it is now.

The per-style glyph table in `glyph()` is rebuilt only when `mGlyphFonts[style]` differs from `fonts[style]` or the scale changes. On a scale change it marks every style stale by setting `mGlyphFonts` to nullptr. But nullptr is also a real value for `fonts[style]` once a style's font is cleared. So a style with no font can look up to date and keep old glyphs. Separately, `setFont` returns early when the pointer is unchanged, so a font reloaded in place does not refresh the table unless the scale changes.

I am adding a separate `mGlyphValid` flag per style rather than relying on pointer identity. The scale-change path clears these flags instead of nulling the pointers. `setFont` clears the flag for an in-range style before its same-pointer early return, but still sets `rewrapAll` only when the pointer actually changes. `glyph()` rebuilds the table when the flag is false and sets it just before the rebuild.

The test lays out with bold as the regular font and checks the glyph image. It then clears the font, changes the text, lays out again, and expects the line to have no items.